When the program is started a second time, for example through Open with, Send to or a terminal, it hands its files to the window that is already running. There are two gaps. First, if the first start is still building its window, it can take the files before anything is listening, and they are lost. Second, if the running window is closing, it still takes handed-over files and then drops them. Later starts should wait until the first window is actually ready. Once that window is closing, they should open their own window and keep their files.

Today `SingleInstance::HandOver` serves as soon as it wins the lock. When `tryLock(0)` succeeds, it calls `Serve()` right away, and that starts watching the inbox, polling, and scheduling `TakeMessages`. This happens in `main` before `Program` and `frmMain` exist and before `FilesArrived` is connected to `frmMain::QueueGiven`. Any event processing in that gap can read a message and emit into nothing. The lock is also held until the object dies. A window in `closeEvent` therefore still looks alive to later starts, which hand over to it and end.

My plan is to split winning the lock from serving. `HandOver` only takes the lock. `Serve` becomes public, and `main` calls it after the connection is made. A new public `StopServing` stops the poll, disconnects the watcher and timer, and unlocks, so the next start wins the lock and serves in its turn. `frmMain` gains a `Closing` signal, emitted first thing in `closeEvent`, and `main` connects it to `StopServing`. `Serve` and `TakeMessages` both return early unless the lock is held, so a stray queued `TakeMessages` after stopping does nothing. Separately, `QueueGiven` should raise and activate an open modal box instead of the main window, so the keyboard stays with the box.

The test should pin down both halves. The first instance takes the lock but does not serve. Another thread hands over a file while the test runs the event loop for a while, and nothing may arrive. After `Serve`, the handover returns true and exactly that file arrives. After `StopServing`, a fresh instance's `HandOver` returns false, and nothing more arrives at the first instance.